When forwarding removes messages from a ring-style file that has wrapped, a message after the wrap can run up to or into the oldest message. Recovery then keeps moving on and re-forwards records that were already sent before the wrap. It should stop there, because the ring is complete.

The forward-removal logic already covers several wrap situations. A wrapped word in a linear file is handled. So is the case where we are behind the wrap at lastOffset, where the next record follows whatever lastOffset says. What it probably does not check is whether a message in the newer part, after the wrap, reaches the oldest record. If it doesn't stop there, advancing past that message walks into data that was forwarded before the wrap. The fix is to treat reaching the oldest record as the end of the ring, rather than to trust lastOffset or the wrapped word, because both of those would point onward. The code that decides offset and end still needs a look so that it recognises this condition.

There are two edge cases. In the first, the message ends exactly where the oldest one begins, as in the type 1 case ending at 912 with 500 expected. In the second, the message overlaps into the oldest record, as in the type 0 case from 3000 to 3300. Both need to hold, for type 1 and type 0 rings. The tests should pin down that the offset stays at the message start (500 and 3000), that the count stays at 5, and that both expected flags are false.